Several source and test files have lines running past the project's column limit, and the trailing comments on constants and table rows are aligned inconsistently. This test fixture has such lines in its SetUp and in plant_record. Bring the file into line with the project's formatting rules so that formatter checks pass and diffs stay readable. Leave the behaviour of the tests exactly as it is.

In SetUp, the loop that plants the four target player offsets sits on one line, and so does the pair that the terrain-test fake builds from registers 3 and 4. Both lines run past the column limit the rest of the project now keeps to. In plant_record, the 13-entry fields initializer is wrapped by hand at an arbitrary point. The same cleanup is going on in the other files of this round: long calls get broken after the opening parenthesis or at an operator, and trailing comments get a two-space gap or line up with the comments on neighbouring lines. So this file should come out the way the formatter would print it, and I should not hand-tune it.

The fix is whitespace only. I put the loop body on its own indented line under the for and break the pair initializer after its first element, aligned under that first element. I let the fields array be laid out as a grid of aligned columns. Nothing may change in order or count: fields still has 13 entries, with the zeros still in the fifth and eleventh places. The loop that plants them still runs i from 0 to below 13. I won't rename anything or restructure the fake, because the goal is an empty formatter diff, not a refactor. For testing, the existing tests in this fixture should pass unchanged, and a formatter check run over the file should report nothing to fix.